When a file is received, FILE_CREATE opens it directly at its final name and the data goes into that name as it arrives. If the process is killed outright, or the machine loses power mid-transfer, a truncated file sits under the user's name as though it were the real one. A failed receive also closes before it deletes, so a partial file briefly has the name. The file should take its name only once it is whole and flushed, and the name should survive a power cut. If something else claims the name during the transfer, neither file should be lost, and the sender should be told where the received data was kept.

Right now `create` resolves the receive name, moves any older copy aside, and then opens the final path with O_CREAT, O_EXCL and O_NOFOLLOW. Everything written goes straight to that path. `close_file` flushes and closes the descriptor, and `remove_file` unlinks whatever is at the resolved path. So the name holds a partial file from the first write until the end of the transfer. The failure paths in the receive driver close before they delete, which hands the name a partial file and only then takes it away.

I want the file written under a staged name beside the real one, with a staged-file helper taking care of creating it and committing it. `create` calls `staged_create`. Committing at close renames the file onto its name without replacing anything, then flushes the folder, as the header will now promise. I could have kept the direct open and truncated or unlinked on error, but that does nothing when the process is killed outright, which is the case that matters. I still want anything that appeared at the name after the move aside refused at create time, not at the end of a long transfer. So before staging I check with `lstat` that nothing exists there (ENOENT), and if something does the result is CANT_CREATE, as before.

`ReceiveName` has to track where the file is. The stages are: not created or already named (STAGE_NONE); open under the staged name (STAGE_OPEN); left staged after a commit that failed (STAGE_LEFT); and kept staged because something took the name (STAGE_KEPT). It also records the handle. `close_file` sends a close of that handle while it is open to `give_name`. That function maps STAGED_TAKEN to KEPT, and any other failure to LEFT if a temp name remains, otherwise NONE. It returns FILE_ERROR unless the commit succeeded. `remove_file` for the given name unlinks the staged temp in OPEN or LEFT and the real path in NONE. In KEPT it refuses with -1, because then the staged file is the only copy of what was received and the thing at the name belongs to someone else.

One edge case is descriptor reuse. If the staged file's descriptor is closed some other way and `open_read` gets the same number back, a later close of that read handle must not be treated as a commit. So `open_read` resets the stage when the number matches. Another is that the caller needs the kept name, so I add `file_kept_as`, which returns the temp path only in KEPT.

The driver has to change too. Failure paths delete before they close, so the close never names a partial file. `receive_ending` checks `file_kept_as` after a failed close and reports a CANT_CREATE reason that names the kept file. `reason_for` prefers that driver reason for CANT_CREATE. I should still look at the other callers of FILE_DELETE and FILE_CLOSE for ordering.

The tests have to close before reading the file at its name, since an unclosed create no longer shows there. New tests should cover the following. Nothing appears under the name before close. A close names the file with its contents and the usual mode. Delete before close removes the staged file and leaves nothing at the name. A name taken before close gives -1 and both files remain, with `file_kept_as` set and delete refusing. Failing fdatasync or fsync makes close return -1. The recorded calls should show a data flush, then renameat2 to the name, then a folder fsync, in that order.